The list command prints every entry and offers no way to narrow it down, so finding one person in a long store means scrolling or piping through other tools. Add a `--search TEXT` option that keeps only entries whose name contains the text, ignoring case, as the name sort does. When some stored entries are damaged, list the rest and name the damaged ones on stderr. JSON output should give the date as separate fields, not only as display text. Text, TSV and JSON output must stay well-formed however many entries the search drops.

Right now RunList carries its own copies of the exit codes, its own escaping for backslash, TAB, line feed and carriage return, and a Marks function that switches on the exact value of ScheduleFlags to produce "card", "gift", "card,gift", "task" or "-". The JSON writer then recovers the card and gift booleans by searching that string for substrings, and the task boolean by comparing it with "task". The upcoming command has its own near-identical TsvField escaper. I will move the escaping into a shared terminal-text helper and the exit codes into a shared header, so that list and upcoming escape the same way and return the same codes.

For the marks, I do not want the JSON booleans to depend on parsing a display string. A small EntryMarks value with Card, Gift and Task flags, built by EntryMarks::Of from the entry, gives both outputs one source of truth. The text column is derived from those flags, and the JSON reads the flags directly. The comment should now say simply that a mark is true when the row painter draws it. I still need to check that Of follows the painter's rule exactly, including flag combinations it does not draw.

The search compares lowercased text. I convert the `--search` value from UTF-8 to a WideString once, lower it, and test each entry's SortName lowered the same way with a substring find. An empty value, which is also what an absent option probably gives, disables the filter. Filtering happens inside the output loop, after the priority or by-name ordering, so the ordering logic stays as it is. I prefer this to building a filtered order vector first, which would mean a second pass and more memory on a path that is already careful about per-entry cost.

Filtering breaks two assumptions in the JSON framing. The separator decision uses `index == order.front()`, which is wrong as soon as the front entry is skipped: the first written object would get a leading comma. The closing bracket is chosen from `order.empty()`, which is wrong when every entry is filtered out. A `first` flag, cleared after each entry is written, fixes both. With no matches, JSON gives "[]\n" and text gives nothing.

For damaged entries, the store now appears to track them while visiting keys. After a complete read I call TellDamagedEntries on err, so the good entries are still listed and the damaged ones are named. An incomplete read still fails with "nothing was listed". In the JSON, the single "date" string becomes structured date fields from JsonDateFields on day, month and year, plus "date_text" for the localized display. That is a rename that consumers of the old "date" key will notice, so the help text or docs probably need updating. I also need to update the usage string.

Tests should pin down several things. The search must be case-insensitive and match substrings, including non-ASCII names. JSON must stay valid when the first entry in order is filtered out, and when nothing matches. `--by-name` combined with `--search` must keep the sorted order. Names containing tabs or newlines must still be escaped in text output. The card, gift and task booleans must agree with the text marks for each flag combination. Damaged entries must be reported on stderr while the others still print.